The LZW compressor spends much of its time in `add_string`, which runs once for every code emitted. It sits out of line in the implementation file, so the encoder's inner loop pays a real call each time, and none of the common-path work can be optimised together with the caller. I want the ordinary path of adding a string to the table to be cheap enough to inline into the encoding loop. The rare full-table reset can stay out of line. Output must be unchanged bit for bit, and the function's signature and return values stay the same.

Today `add_string` is an ordinary function in the implementation file. It packs the prefix at the current `code_width`. If `next_free_code` has reached `MAX_CODES`, it writes the clear code (unless the prefix write already failed), resets the table, and restores `code_width` and `code_limit`. Otherwise it enters the string into the given slot, records suffix and prefix, and widens the code once `added` exceeds `code_limit`. The table pointers and `next_free_code` live in an anonymous namespace, and the width variables are in an anonymous namespace inside `lzw_internal`. That file-local state is why the function cannot simply move to the header.

My plan is to give that state external linkage as `lzw_internal` variables, declared `extern` in the header and defined here, with `using` declarations so the existing helpers still read unchanged. `add_string` becomes an inline function in the header. The full-table branch moves into an out-of-line `table_full(result)`, which stays here next to `table_reset` and `pack_reset`. The hot path then carries only the cheap bookkeeping, and I mark the full-table test as unlikely. I'm not making the helpers inline as well or inlining the reset, because the reset is rare and would bloat every call site. `free_tables` and `table_reset` stay file-local.

I need to keep the result handling exact. `table_full` writes the clear code only when the prefix write returned 0, and it returns that result, which is 0 or 2. The comparison `added > code_limit` and the reset values of `code_width` must not change. I also need to check that nothing else defined names that now clash with the newly external symbols. A test should compress images large enough to fill the table several times and confirm identical output, and should also cover a failed sub-block write at the moment the table fills.